The main window has no way to see how a child has been doing over time. Answers given on the practice pages are not kept anywhere, so there is no progress overview and no list of mistakes to go back over. The window should keep a learning record and offer two centre pages, one for progress and one for mistakes, reachable from the application menu and from the history panel. Recording should follow the settings, and the record should be clearable there. A damaged or unusable record must not stop the program. It should be noted in the status bar.

At present the main window's constructor loads the tool cursors, builds the form and attaches the data module. Nothing collects practice answers. The centre notebook holds MainPaintBoxPage, Page_None, the grade pages, Games, ChmBook, QuWei and Flash, and nothing more. The application menu carries only the ribbon's own commands: settings, about and exit. ApplySettings handles skins and semester visibility, with nothing about recording.

The record has to exist before any page that reads it. So I create the LearningRecord in the constructor, ahead of buildForm, at lumadi.sqlite in the writable folder. Then buildCenterRegion can hand a reference to TProgressPage and TMistakesPage. The record itself decides, when it opens, whether it is fine, was set aside as broken and replaced, or is unusable. I do not want a dialog at construction time, because the window is not up yet. Instead showEvent checks opening() and puts one line in the status bar through a small tellRecordTrouble helper that reads its text from the language file's LearningRecord section. Write failures later on come back through a notice callback. That callback unhooks the global answer recorder so practice carries on without recording, and it reports "WriteFailed" the same way.

Which recorder is active is decided in ApplySettings. It is record_ only when cfg.RecordPractice is on and the record is usable, and null otherwise. That keeps the settings checkbox and a broken database on the same path. In the destructor I clear the global recorder only if it still points at our record, since it is global state and must not dangle once record_ is destroyed.

For the entry points I add two actions to the application menu, inserted before its first existing command with a separator after them. That puts them above the commands and leaves the ribbon's own wiring alone. A small table of object name, text key and member slot avoids writing the same code twice. The history tab's bottom strip gets a flat learning-record button to the left of the stretch. The progress page's moduleRequested signal opens a module the way its ribbon button would. It looks up "XiaoXue0" plus the grade and the tag in the ModuleCatalog and goes through runAction, so the page opens fresh and lands in the history. Calling showCenterPage directly would skip both of those. mistakesRequested goes straight to showMistakes.

Other files need work too. The header needs the forward declarations, the members, accessors for tests and the slots. The settings dialog needs a RecordPractice checkbox, which restore-defaults turns on, and a clear-record button that is enabled only when setLearningRecord receives a usable record. settingsCommand passes record_ to that dialog. The param config needs the RecordPractice field. The shared whenModal test helper probably moves into its own header so more than one test can use it.

Tests should pin down the new page order, with Page_LearningRecord and Page_Mistakes last. They should check that both menu items and the history button reach their pages, that the progress page's mistakes button goes to the mistakes page, and that moduleRequested(1, 3) lands on Page_XiaoXue01 with exactly one history entry. They also need a broken-database case: write junk into lumadi.sqlite, remove the WAL and SHM companion files, rebuild the window, and check that recording still works and the status bar shows a single line.